In lower-case text such as file names, a body whose name starts with a kind of place from another language is not tagged. For example, "touati ordonnance clinique el yasmine" should tag "clinique el yasmine". At present only the fixed list of openers starts these lower-case names, and an article inside the name, like "el" or "la", stops it. This causes real names to be missed. A kind followed by a word that no list knows, as in "tienda de ropa barata", must still tag nothing.

In tagLowerCaseBodies, a lower-case head word opens a name only when it appears in kSortedOpeners. The word after it must pass mayName, and the loop that collects up to two name words skips only particles between them. So "clinique" never opens a name, because it is a kind and not an opener. Even if it did open one, "el" right after it fails mayName and is not a particle. I want the kinds to open names as well, using a sorted copy of kKindsFirst and the same mayBeKind check I would apply elsewhere. I also want a short set of Romance articles (el, la, los, las, il, lo, le) that counts both as an acceptable next word and as a skippable word inside the particle loop. The loop keeps its bound of next - k < 3.

I would rather add a small local article set than put these words into isParticle, because that would change every other rule that uses isParticle. The exclusions for grupo, groupe and metro stay as they are. The risk is false positives. A kind followed by ordinary words, such as "tienda de ropa barata", must stay untagged. That should hold because nameWord still has to accept the word after the particles, but a test needs to confirm it. The tests should cover "clinique el yasmine" and the untagged tienda case.